The terminal test for setting the admin password checks that no typed secret is echoed, but one of its too-short sample passwords is the ordinary word "short", which probably also appears in the error text. The test should use a too-short sample that never legitimately appears on screen.

In TypedOnATerminal, the test types "short" to exercise the rejection of passwords under 8 characters. It expects five asterisks, then the TooShort message, then FirstPrompt again. At the end it searches the captured screen for each secret, including "short", and expects none to be found. I haven't rechecked the exact wording of TooShort, but it very likely contains the word "short". If so, that search finds the error message itself, and the no-echo check either fails for a harmless reason or can't tell a real leak from the message text.

I'd rather change the sample password than weaken the search, for example by skipping that secret or matching only around the asterisks. A string like "pw-5x" is still exactly five characters, so the "*****" expectation and the too-short path are unchanged. It is also very unlikely to appear in any prompt or error text. It has to change in two places: where it is typed and in the list of secrets checked at the end.